The game core cannot yet tell a view about play. Moves, hints, undo and redo, the clock and pause have no way to redraw cells, update the status bar, play sounds or show a pause screen. The core should be able to request these, and headless runs and tests should still work with no window.

Today TGameView covers only message boxes and the busy cursor. The header says every operation has a harmless default, so a view implements only what it shows. The play operations being declared there (RedrawCell, RedrawBoard, ShowSelection, ShowBoard, SetStatusPanel, RepaintStatusBar, PlaySound, Beep, the number pop-up, the valid-moves balloon and the pause trio) need definitions too. Without them, the silent default view that currentView points to would fail to link, and so would any test fake that overrides only some of them.

I am giving each one an empty body beside the existing SetBusyCursor default, instead of making them pure virtual. That keeps silentView constructible and follows the header's rule. The one point to watch is ShowPauseScreen, which in a window returns only once the pause has ended. Its silent version must return at once, so the core must not count on it blocking. A test should check that driving moves, undo and a pause through the silent view does nothing visible and does not hang.